When a story's codes are all inline, counting it still means building the full story layout. That is wasted work for the common case. Such stories should be counted faster, line by line, with the same tallies as today. The result must hold even for content export would not write: CR line ends, a bare ">", or no final line end.

Today co_AddStory builds a CT_StoryLayout for every story and walks its paragraphs in v_AddFlow. If that throws invalid_argument, it falls back to reading line by line. When every code in co_Codes is inline, nothing opens a note or a table, so the layout probably comes down to the story's lines. Building the layout is therefore overhead. I check for that case with std::all_of over the codes' eo_Kind. In that case I read the tokens once with CT_TaggedToken::sv_Read. I cut them at each e_LineEnd token, and also at the last token when no line end closes the story. Each unit is rebuilt into s_Unit with sv_Write and passed to v_AddUnit.

The header needs the v_AddLines declaration and a member vector of tokens, cleared per story, so its buffer is reused the way s_Unit and s_Text already are. I keep building the layout when any non-inline code is present. A test should pin down several things. CRLF and lone CR both end a line. A bare ">" counts the same as the escaped "\>". A final line without a line end is still counted. The repeats must match the same lines in later stories.